Opening a file for playback takes noticeably longer than it needs to. The caller sits idle until the next polling tick even after the reading thread has already reported whether the open succeeded or failed. Open should return as soon as that report arrives, and calls queued for the main thread should keep being serviced while it waits.

Right now Open starts the reading thread and then calls WaitPumping with a predicate on FOpenReport and a 10 ms period. I read that as polling. Each turn it pumps and sleeps, so the wait only ends on a tick after the reader has set FOpenReport. The reader sets it as a bare atomic store with no notification, so no waiter can be woken. I'll replace the polling with a condition variable. The reader will set FOpenReport to 1 or -1 under FSleepMutex and call notify_all on FSleepCond. Open will loop while the report is still 0. On the main thread it runs MainThread::ProcessPendingCalls each turn, then does wait_for for 10 ms with the same predicate.

The 10 ms cap stays. It keeps pending main-thread calls flowing, and the reader may itself be waiting on one of those calls, for example through EngineError. Setting the report under the mutex avoids a lost wakeup between the check and the wait. On failure the reader must still call CloseStreams before it publishes -1, so that Open's FReadThread.join() sees the cleanup done. A test should check that a successful open and a failing open both return well before the tick, and that neither deadlocks when called from the main thread.